The weekly check for a newer plug-in version never runs today: once MIDI is set up, the constructor loads the last-check time and starts nothing for it. Users should learn about new releases, but the check must never outlive the surface, even if the editor disconnects while it waits on the server.

Today the constructor, in the branch that sets MIDI up, loads the settings, copies loaded.updateChecked back into the atomic updateChecked, and then leaves a comment saying the update check has not arrived yet. The destructor begins with StopFollowUp, then disconnects ipc. So the saved check time is read but never used. I plan to hold an UpdateChecker member and start it right after that load, giving it updateChecked. The check runs on its own thread and may block on a download. A detached thread would be simpler, but it could write updateChecked or open a notice page after the surface has been freed. So the first thing the destructor does is stop and join the check, before StopFollowUp and before ipc is torn down. A surface with hostMode 0 never starts the check. Stopping a check that never started therefore has to be harmless.

Several other places need changes. The header needs the include, the new member, and a class comment saying the thread writes only the atomic and is joined first. The plug-in's version string should come from zv::kOwnVersion, so the check compares against the same value. SurfaceTestPeer needs a way to see StopRequested. The test should write a stale update_checked, block the download handler, and reset the surface on another thread. Once the stop is requested, it releases the handler. It then checks that there was exactly one request and that no document was opened.